The ShellExecuteResults test starts a hidden cmd.exe, and its comment does not say what that does under Wine. There, starting it can bring up a long-lived Wine process that keeps the test's output streams open. Readers need that explained, so nobody is puzzled by it or "fixes" the test the wrong way.

The test starts "cmd.exe /c exit 0" hidden, with empty fields. Its comment only says that the program ends at once, that it is started hidden, and that empty fields are empty strings. Under Wine, a console program's window brings up Wine's desktop process. That process takes over our standard streams and can outlive us if the test process keeps running afterwards, so whatever reads our output may be left waiting. What keeps this harmless is that ctest runs each case in its own process. That is why the test can stay as it is. The reason should be written down next to the call.

I could swap cmd.exe for a program with no console, or drop the hidden start. Either would lose what the test checks: a real program that exits at once, started with SW_HIDE and empty fields, returning a value above 32. So I only extend the comment and leave the assertions alone. Nothing else has to change for this. Whether any other runner starts all cases in one process is worth a look.